Two test suites each declare their own short read bounds for the serial link: 500,000 µs for download reads and 100,000 µs for empty upload reads. The copies can drift apart. The simulated-receiver tests and the main-window wiring test should use one shared set of link bounds, so both always time out the same way.

Right now the simulated-receiver fixture defines kTestDownloadReadBoundUs and kTestUploadEmptyReadUs in the lumoscope::test namespace. It builds its PosixLinkFactory from a LinkBounds made of those two values. The main-window wiring test has its own anonymous-namespace copies, one of them under a different name, with the same numbers, and builds a LinkBounds the same way. Nothing ties the two together. If someone loosens one bound for a slow machine, the other suite silently keeps the old value. I want one LinkBounds constant in a small support header under tests/support, next to TempDir and RecordingReporter.

This fixture already lives in lumoscope::test, so I can write the constant unqualified. The UI test sits outside that namespace and has to write test::kTestLinkBounds. The values stay at 500,000 and 100,000 µs. I should also keep the old comment about fast tests versus loaded machines in the new header.

Nothing here calls for a new test. The existing transfer tests should behave exactly as before. I still need to search the project for any other copies of these bounds that should move to the shared constant.